The headers and tests do not follow the project's formatting style. Using-declarations are in no particular order. Trailing comments are aligned to columns that drift from their neighbours. Some declarations and calls run past the line-length limit. Several one-line function bodies pack more than one statement together. Running the formatter over the tree would rewrite these lines, so unrelated changes pick up noisy whitespace hunks. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header the using-declarations for the hcy::net PDU types follow no order. TransmitterPdu and SignalPdu come first, then EntityStatePdu, IcsTransmitterPdu and IcsSignalPdu. The trailing comment on HlaInitRequest::federation and the [bytes] comments on kMinCaptureSize and kMaxCaptureSize have extra spaces before the slashes compared with what the formatter wants. The DispatchHlaTransmitterUpdate declaration is too long for the column limit on its first line. None of this affects compilation or behaviour, but every formatter run rewrites these lines.

I want the file to match the formatter's output exactly, not a hand-tuned layout. I will sort the using-declarations alphabetically: EntityStatePdu, IcsSignalPdu, IcsTransmitterPdu, SignalPdu, TransmitterPdu. I will realign the trailing comments to the formatter's spacing and wrap the DispatchHlaTransmitterUpdate parameters one per continuation line. Keeping the code's existing alignment and loosening the formatter config would also stop the churn, but it would leave the tree inconsistent with the style applied elsewhere. Reordering using-declarations is harmless because each one only brings a name into scope, and the forward declarations still come before them.

The same pass has to cover the other sources the formatter touches. That includes the PDU definitions header with its comment spacing, the FixedPartSize case indentation and the PduRecord concept continuation. It also includes the fuzzer's OnSignalPdu body and source loop, and the test doubles with their multi-statement inline bodies. There is no behaviour to pin down with a new test. The checks are that the existing tests still build and pass, and that running the formatter again changes nothing.